The application forgets two things between sessions. The main window always opens at its default size and place, not where the clerk left it. The cheque register always opens with no account chosen, so the clerk has to pick the same account again each time. Both should come back as they were at the last close.

This file holds the settings definitions. Each one is a typed constant giving a section, a key and a default, such as the [Interface] entries, LastUser and PdfFolder. To remember the window I add a text setting under "Interface" with an empty default. It will hold the Base64 form of the geometry bytes, which keeps the settings file plain text. An empty value decodes to nothing, so restoreGeometry probably just leaves the default resize in place. The window system knows about maximised state and screens that have gone, so I store its own geometry blob and not separate int settings for x, y, width and height. The code that writes the value when the window closes still needs checking.

For the cheque register I add an int setting in its own "ChequeBook" section with default 0. Account ids are positive, so 0 means none. The register's constructor preselects the account only if the stored id is greater than zero and still in the list. A removed account leaves the choice open. ChooseAccount writes the id and ignores write errors. Tests should cover the Base64 round trip, the default meaning none, and a stale id.